When another window changes a field of a match, such as its referee, the scoreboard and the officials window can refuse their score for it. This happens even when the match is plainly told apart from the others by its teams, or in a final phase by its number and where its teams come from. Phases of levels, where numbers begin again each round, are hit hardest. When a match is refused, the user is also told it is gone, which is wrong.

The wanted behaviour is this. Such a match is still found. It is refused only when nothing but its place distinguishes it, and then the message says it was modified in another window.

Today `MatchsDuDisque::retrouver` takes the one `FicheMatch` a window read, its place and the team renamings. Underneath, `IndexMatchs::Seul` builds an index holding that single key and treats every other place as absent. `RetrouverMatch` then checks the fingerprint with a `pareils` test. The fingerprint must still match whenever more than one match, read or on disk, shares what located the match. In a phase of levels two matches carry number 1 and two carry number 2, so `maintenant` has several entries. The origins tell them apart, but a referee added elsewhere changes the fingerprint, and the match is refused anyway. The window reports it as lost, though it is still in the file unchanged in every way that identifies it.

The real question is whether the place alone made the choice. The fingerprint guard only makes sense when the rank among equal keys decided, because then a match edited elsewhere might now sit at another rank. When teams, or number plus origins, single the match out, a changed field is harmless. So I want `Departager` to report whether it fell back on rank, and `trouvee` to apply the fingerprint check only in that case. When it refuses for that reason, it should set a new out flag, `changeAilleurs`, so callers can tell "changed elsewhere" apart from "gone".

Knowing whether rank decided needs the whole phase as the window read it, not one key padded with absences. So `retrouver` should take the keys read of the phase (`ClesLues` of a `LectureMatchs`) and drop the renamings argument, and `IndexMatchs::Seul` goes away. That forces the scoreboard to keep a reading of the phase. It also has to name its match by the record the grid row came from, through the jx window's `enregistrementDeLaLigne`, because the grid's rows may not follow file order. `m_match.ligne` becomes `enregistrement`, and the scoreboard tests follow that rename. On the merge side, `FusionnerMatchs` should return `changeesAilleurs` next to `perdues`. `TexteMatchsPerdus` should be able to say that a match was modified in another window and that its two teams meet several times in the phase, so nothing says which one it is any more.

Several cases need care. A free final phase may repeat a number without origins, and its teams must still decide. A cup's numbers are unique, so the match is found directly. In a group the teams decide, but the same pair met twice is told apart only by number. Under the custom grid that number stays with the place, so it counts as rank and must refuse. Pairs with no number in a free phase, and a final with the same number and the same teams, are rank-only and must refuse too. A match without teams keeps its own rule: its place, and only while that place also has no teams.

In the tests, a local `Retrouver` helper builds the disk index and the read keys from whole phases. The existing cases move onto it, and the levels case from `DeuxFoisLesMemesEquipesSeDistinguentOuSontRefusees` is now read as a full phase. The swap test should also assert that `changeAilleurs` is set when the swapped pair is refused.

A new test gives a referee, elsewhere, to the match read in each case across levels, a free phase, a cup, a group and the rank-only cases. It checks the place found, and that `changeAilleurs` is set exactly when the match is refused. It also checks that with nothing changed the match comes back at its own place. A merge over levels should keep both the window's score and the referee from disk. A merge in a group with a repeated pair should report the row both in `perdues` and in `changeesAilleurs` and leave nothing changed, and `TexteMatchsPerdus` should give the new message text.